The test owner that records invalidated rectangles is defined privately inside a single test file. Other widget tests that want to check which rectangles get invalidated cannot use it, so each would have to copy it. It should be available to them from the shared test helper header.

TRecordingOwner lives in an anonymous namespace in one test file. It implements IWidgetOwner with nulls for the engine, window and event handler, an identity ScreenToClient, "owner" as its path, and an InvalidateRect that pushes each rectangle into a vector. The shared test header already holds the journal helpers and recording leaves, so that is the natural home for it. I'll move the class there rather than copy it, so there is one definition. FindWidget takes a std::string_view, so the header now has to include <string_view> itself. The original used the file-local alias Rects for its member, which the header can't see, so I'll spell it std::vector<TRect>. The file that loses the class has to pick it up from the header, and it probably includes it already; that still needs a check.

I won't change behaviour, and any test that already checks recorded rectangles should pass unchanged. I don't need to make sure the header is included in one translation unit per test binary, since the inline class definitions can't collide.